The upload path needs two things from the Qiniu helpers that they cannot give today. First, before any request goes out, the caller must check the `qiniuZone` setting, and the rule for checking depends on how that text becomes an endpoint. It may name a zone from the endpoint table, it may be a whole "http…" address, or it may be a label placed after "upload-". No helper says which of these applies. Second, failure replies are now quoted in error texts, so the signature part of the upload token must be found in order to blank it there.

Today `qiniu_upload_host` trims and lower-cases the zone text, then runs a chain of comparisons. The table aliases (z0/east/huadong or empty, z1/north/huabei, z2/south/huanan, na/na0, as/as0) each return "https://" plus a host label plus the upload domain. Text starting with "http" is returned whole, and anything else becomes "https://upload-" + zone + "." + domain. The decision about which rule applies is buried inside building the string, so the validation the upload runner now wants has to copy that chain. The copy could then drift from the host builder.

I'll move the alias table into one internal helper that returns the host label, or nothing for text outside the table. A second helper will test for the "http" prefix. `qiniu_upload_host` will use both, and a new `qiniu_zone_kind` will use the same two, with the same trimming and lower-casing, to report table, address or label. Classification and host building then come from one source. Order matters: the table is checked before the prefix, as it is now, and empty text stays a table zone. The returned host strings must stay exactly as they are.

The runner is also starting to keep the token per request, so it can blank it wherever a reply body repeats it. For that I'll add `qiniu_token_signature`. It takes the text between the last two colons of the token and returns empty when there is no colon, when the only colon is at position 0, or when there is no second colon before the last one. Because it searches from the end, colons earlier in the token do not matter. I still need to check how the runner uses an empty result.

Tests should pin down:
- every alias, mixed-case and space-padded zone text mapping to the right kind;
- host output unchanged for each rule;
- signature extraction on a real token and on the degenerate inputs.